Opening a spectrum with a very large number of channels makes the plot window sluggish. Every redraw stalls, roughly a second at a million points, because each channel becomes a curve point. Such spectra should redraw quickly, and no peak or dip should disappear from the plot.

Today spectrumCurvePoints resizes x and y to counts.size() and writes one point per channel, passing both coordinates through logSafe. The curve therefore grows with the spectrum. A million-channel spectrum hands the plot a million points on every redraw, and that is what blocks the window. I want a fixed ceiling on the point count. Plain decimation, such as taking every nth channel, would keep the size down but could drop a one-channel peak or dip. So above the ceiling I split the channels into kMaxSpectrumCurvePoints / 2 runs of neighbours and keep each run's lowest and highest channel, in channel order. A run whose minimum and maximum are the same channel, as in a flat run, contributes only that channel. Comparisons use the log-substituted counts, so on a log axis a zero dip lands at the floor. A NaN at the start of a run must not stick as the extreme.

Spectra at or below the ceiling must still come out channel for channel. The header comment should explain the envelope. A test should check several things: the point count stays within the bound, x is strictly increasing, a lone peak and a lone dip survive at their exact channels, the log floor applies, a flat spectrum gives one point per run, and a spectrum exactly at the bound is drawn in full.